Rebuilding the entry list and walking a record file work through large, long-lived buffers: the row table, the packed text block, and the 1 MiB block read buffer. These pay for many small page-table lookups. They should get the memory-locality benefit of huge pages where the system offers them, with no change in behaviour.

Today `EntryRows` keeps `rows_` as a plain `std::vector<Row>` and `texts_` as a `std::string`. The block walks in the safe-write code read into a `std::vector<unsigned char>`, either the caller's kept buffer or a local one sized to at most about 1 MiB of records. These buffers are reused across fills, so they stay large and hot, which is exactly where huge-page backing pays off. Rather than add a separate pool or call madvise at each site, I'll put the allocation policy in one allocator from data/HugePages.h and swap it in as the allocator parameter. The containers and their use stay the same. I'll add a `safewrite::BlockBuffer` alias so the record file's `buffer_` and `forEachBlock` agree on one type. I still need to check other callers of `forEachBlock` that pass a buffer.

The knock-on changes are type mismatches. `putText` takes `std::string&` and must become generic over the text container. `release()` swaps with a default `std::vector<Row>` and `std::string`, so it should use `decltype(rows_)()` instead. Small allocations and systems without huge pages must fall back cleanly. A test should check that fill, refill after `clear()`, `release()`, and block walks give the same rows and texts as before.